Two places, the process-lookup pool and the console writer, each start a detached worker thread the same way. Each blocks every signal, sets a 256 KiB stack and detaches the thread, and each keeps its own copy of that pthread code. I want one shared way to start such a thread, so the two cannot drift apart.

Right now `Pool` in the lookup code and `start_thread` in the console writer hold the same sequence. Each fills a sigset, masks every signal on the calling thread and saves the previous mask. It then builds a detached attribute with a 256 * 1024 stack, calls pthread_create, destroys the attribute and restores the mask. The new thread inherits the full block, so signals go to other threads. The thread module already wraps pthread for `JoinableThread` with a chosen stack size, so the detached case belongs beside it.

I'll declare a function there taking a stack size, a `void* (*)(void*)` body and an argument, and returning whether creation succeeded. The implementation file needs <signal.h>. Callers pass 256 * 1024. The pool still deletes its `Start` when creation fails.

The caller's mask must be restored on both the success and failure paths. A test should check that both are true: the new thread sees every signal blocked, and the caller's mask afterwards matches what it was before.